The generated-values tests (units, UUID, random) are tedious to read and edit. Every slot is declared once inside the class and then written again below it, so adding or renaming a case means touching two places. The data tables are long chains of stream operators, one value per line, which hides what each row checks. I want this file tidied to match the tidier style being applied across the other test files. It should be shorter, with each case readable at a glance and each row easy to scan. The test coverage and results must stay exactly the same.

Today the test class in this file lists seven private slots besides `initTestCase`: `units_data`, `units`, `unitsNonNumeric`, `uuid_data`, `uuid`, `random_data` and `random`. Their bodies are then written out of line as `TestGeneratedValues::...` definitions. The `_data` functions build rows with `QTest::newRow(name) << ... << ...`, and the formatter spreads each string over its own line. The `units` table, for example, runs to about five lines per row, and the columns are hard to line up by eye. The file also includes `<QTest>` itself.

The aim is the same cleanup the sibling test files are getting, so the suite reads uniformly. I'll move every slot body into the class, which removes the separate declaration list. Moc handles inline slot definitions the same way, and the trailing `#include "tst_generatedvalues.moc"` and `QTEST_MAIN` stay as they are. For the data tables I'll add a small local `row` lambda in each `_data` function. It takes the row name as `const char*` and each column as a typed parameter (`const QString&`, or `const QVariantMap&` for the random options), then streams them into `QTest::newRow`. Each row becomes one call with positional arguments, which is much easier to scan than the stream chains.

I considered keeping the stream chains and only inlining the slots. But the rows are the part that actually hurts, and the neighbouring files already use this `row` helper pattern, so matching them is better than inventing another style. A shared helper in a common header is an option too, but column types differ per table, so a local lambda is the honest fit.

Some details need care. The old rows streamed bare string literals into QString columns. With the lambda, the literal converts to QString at the parameter instead, so the stored type still matches `addColumn<QString>`. The empty warnings stay `QString()`, so `warning.isEmpty()` in `random` behaves as before. The braced `QVariantMap { ... }` initialisers, including the `QDate day` values, bind to the `const QVariantMap&` parameter without change. Row names, column names, values and regex patterns must be carried over character for character. A typo in a pattern like `1\\.[5-7][0-9]*` or a UUID shape would quietly change what is tested. In `units` I can drop the separate `QFETCH(QString, expected)` and compare with `QTEST(t.output().value(0, 0), "expected")`. That fetches the column by name and compares in one step, with the same result.

Dropping `#include <QTest>` assumes the project's shared test helper header, which provides `prepareTextTests`, `TransformRun` and `oneColumn`, already pulls QTest in. That is probably true, since the other test files rely on it the same way, but I should confirm the file still compiles on its own once the include is gone.

The existing tests pin down the behaviour, and they must give identical results. The units rows cover temperature round trips, years to days, miles to km, radians to degrees and the first-unit power case. `unitsNonNumeric` checks output, warnings and summary text. The UUID shapes check uniqueness, the "UUID" column name and the "1 col added" summary. The random cases cover seed determinism, the min-above-max and reversed-date warnings, and the empty text entry. After the edit I'd confirm the same number of data rows runs under the same names, with none lost or renamed.